Project, report and JSON file names that use non-ASCII characters are not handled consistently. A command gets its file names as the program's text, which is UTF-8, but on some systems those names are turned into filesystem paths in the system's narrow encoding. A folder named, say, "Überführung 東京" can then not be read from or written to. Names should be treated as UTF-8 on every system, in the command-line commands and in the desktop app, so users whose file or folder names are in any script can work with them.

Right now the commands take file names as std::string and pass them straight to functions that take a std::filesystem::path. RunCommand does this with the report and JSON paths it hands to files.Add, and other spots do the same: WriteProjectFile, ReadWholeFile and the SameFile checks in CheckOutputPaths. The desktop side builds paths with std::filesystem::path(path.toStdString()), and DocumentState::Title gets a name back with .string(). Building a path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so UTF-8 names come out garbled, and .string() can throw when a character does not fit.

I plan one conversion pair, PathFromText and TextFromPath, in model/PathText.h. I'd rather use it at every boundary than sprinkle u8path or char8_t casts around, since those would drift apart. The strings the program keeps stay UTF-8. Messages like "X is the file being read" and the report's "Filename:" line keep the name as the user typed it. The report turns it into Windows-1252 through Utf8ToWindows1252 as before. The temp-folder test helper has to change as well, so that File and Entries give back UTF-8 text.

The test should build a folder name that mixes Latin accents and CJK characters, copy the example project into it, and run with a report and a JSON file that also have CJK names. Then it reads the outputs back through u8 paths, which works the same on every platform. It should pin down that the report's Filename line matches the UTF-8 name converted to 1252, and that a missing file with a CJK name gives exit status kExitFileError and an error that names the file exactly.